The gateway's configuration hardcodes its default listen address and port ("127.0.0.1" and 7070). The client takes its default gateway address and port from the settings. The two can drift apart. The gateway should listen by default exactly where the client looks by default, taken from one shared place.

Today GatewayConfig sets listenHost to the literal "127.0.0.1" and listenPort to 7070, with 0 meaning any free port. The client side is moving its gateway address, port, timeout, TLS, work directory and journal path into one settings module. Its tests expect the loopback defaults 127.0.0.1 and 7070 from that module. If the gateway keeps its own literals, changing the client's default would silently leave the two sides apart. So I take the initializers from settings::kDefaultGatewayAddress and settings::kDefaultGatewayPort instead of copying the numbers.

I use the compile-time defaults, not settings::Read(). The gateway config should not pick up the client's config file or environment variables just by being constructed. Callers that set listenPort to 0 for a free port still work. I move the comment so it says these are the client's defaults. A test should check that a default-constructed GatewayConfig matches the settings defaults. It should also check that the port type still fits in std::uint16_t.